The 2019 SEPA messages still submit COR1 direct debits with the COR1 code. Banks have accepted COR1 collections as CORE since 2017, so those files should carry CORE, and the run log should note that COR1 was sent as CORE. Also, when the IBAN-only option is on, a credit transfer currently writes a NOTPROVIDED agent for every payee's bank. It should name only the ordering party's bank and leave the payees' banks out. Direct debits stay as they are. The end-to-end tests must expect this behaviour.

Today the end-to-end case for payment type 1 expects "COR1" as the local instrument in pain.008.001.08. For IBAN-only runs, the test expects three `<Id>NOTPROVIDED</Id>` entries regardless of payment type. The program is changing in two ways. COR1 is mapped to CORE and logged with the line " SEPA-Datei HINWEIS: COR1 wird als CORE eingereicht". Credit transfers under IBAN-only drop the creditor agent entirely, so only the ordering party's agent remains as NOTPROVIDED. This test encodes the old behaviour, and I need it to describe the new one.

In the case table, I change the ls_cor1 expected scheme to "CORE" and add a short comment explaining why. The NOTPROVIDED count depends on whether the case is a direct debit. Here that is exactly when `c.scheme` is set, since only the "gs" row has nullptr. So the count becomes 3 for direct debits and 1 for the credit transfer. I also pin `CdtrAgt` being present exactly for direct debits, so a leftover empty or NOTPROVIDED creditor agent would fail the test. For the log, I check the notice line with its trailing "\r\n" as written to disk, and require it exactly when `c.paymentType == 1`. That makes sure CORE and B2B runs don't emit it.

Separately, the include of the schema checker moves from "sepa/schemacheck.h" to "schemacheck.h". The header probably relocated, or the include path changed, and I still need to confirm where it now lives. The unit tests for the run change in parallel with the same expectations, so both layers agree. The schema validation already in these tests will also confirm that dropping `CdtrAgt` still produces a valid pain.001.001.09.